Drawing-only toggles such as the sun's shape, cubic interpolation and averaging offer a Replot whenever the results aren't marked stale. That includes when the run on show finished with no points, or nothing settled is on show at all. Replot should be offered only when there are finished results on show that can actually be redrawn. This avoids a pointless or misleading Replot button.

In this file, mnuSun_Click and mnuInterpolate_Click offer Replot when runFlags.resultsStale is 0. mnuAverage_Click offers it unconditionally after the dialog. Staleness alone is not enough: a run can be current yet have produced no points, so there is nothing to redraw. The same test is spread across the other handlers (OfferReplot, OfferRedraw, the brightness, Lee, y-limit and polarisation combos, the light-source options), and they read the stale flag in slightly different ways, some with != 1, some with != 0 and some with == 0. I want one shared predicate, ResultsToRedraw, in runs/results_on_show.h. It means "not stale and finished results on show". The finished part comes from the settled run record: if a record is taken and its state isn't None, its results-in-use must be non-empty. With no settled record, it falls back to true, so older paths keep working.

Here I just include the header and swap each test for ResultsToRedraw. That includes mnuAverage, which now stays quiet when there's nothing to redraw. The other files move to the same call. Tests should pin down three cases. A current run with no points gives no Replot on these toggles. A normal finished run still gives Replot. The stale state still suppresses it.